When the host's shared folder is unreachable, opening a window over the prescription sheet goes wrong. Examples are the log, record-template maintenance, or editing common phrases from the records window. The window's first read fails and a warning box appears, but once the box is dismissed the sheet comes back in front of the new window. The new window should stay in front and keep the focus after the warning.

ShowListing currently calls Message::Show right away when a listing's read fails, with the window as parent. When that happens during a window's load, the window is not yet shown. The box remembers where the focus was when it opened, which is still in the sheet. On closing it hands the focus back there, and the sheet rises over the new window. The fix is to check parent->isVisible(). If the window is already up, the box shows at once as before. If not, the message goes through ShowReadFailureLater, which already defers a message with a queued call. That way the box appears only after the window has been shown.

Deferring alone probably isn't enough. When the queued call runs, the focus may still sit in the sheet. So before showing the box, the queued call gives the window the focus if the window is visible and QApplication::focusWidget() isn't already inside it. That needs the QApplication include. Two tests should pin this down. One checks that a load's failure says nothing until the window is shown and then says it exactly once. The other, opened over the sheet, checks that the new subwindow ends up active and holding the focus.